If the update check or the scan of installed apps throws on its worker thread, the exception escapes and the whole app dies. Examples are running out of memory on a hostile size or a test fake that fails. A failure there should only end that one check. A failed check should report an invalid catalog. A failed scan should leave the installed list as it was instead of emptying it.

Today `offMainThread` runs `work()` directly inside the pool task and wraps its value in a shared_ptr. Nothing catches an exception from it. A throw from the checker or from `scanInstalled` leaves a QThreadPool runnable, and that probably terminates the process. `apply` is also never posted, so the model would stay "checking" forever even if the process survived. I want to catch everything around `work()` and substitute a value the caller chooses. The helper can't invent a sensible result per type, so I'll add a `fallback` parameter. I'll use `catch (...)` because bad_alloc and arbitrary fake exceptions both need handling. The fallback then goes through the same guarded, queued `apply`, so `done` still fires and the checking state clears.

Each caller has to pick its fallback. For `check` it's a CheckResult with no catalog and `CheckFailure::invalid()`, which `applyResult` already knows how to show. For `refreshInstalled` I pass the current `installed_`, captured when the call is made. A failed scan then reapplies what we had and doesn't mark every app missing. The test should use one model and swap throwing wrappers around the fake checker and scan. A throwing check must finish with isChecking false and catalogFailure invalid. A normal check then fills installed(). A throwing scan after that must keep the catalog and leave installed() equal to before.